The GUI test helpers still use capitalised names: RunGuiTest, ClearSettings, WriteFile, Child, and TestWindow's Close, Opened and OpenSucceeds. Qt and the window code the tests drive use lowerCamelCase, and the window code itself is moving that way (State and OpenUrl are becoming appState and openUrl). Test code therefore mixes two styles on almost every line. I want the test helpers to follow the same lowerCamelCase convention, with the test registration macro and every existing test updated to match. The suite should keep behaving exactly as it does now.

The helper header declares runner, settings-clearing and file-writing functions in PascalCase. Its TestWindow wrapper owns the MainWindow through a private Window pointer and records requested links in Opened. It answers them with OpenSucceeds and destroys the window through Close. The implementation file hooks the window's URL opener through State().OpenUrl. That is changing on the MainWindow side to appState().openUrl, and panel code is gaining names like isBusy, chartPoints and caption. The helpers would then be the odd ones out, so I rename them to lowerCamelCase: runGuiTest, clearSettings, writeFile, child, close, opened, openSucceeds, and the private member window.

I do a straight rename rather than keeping the old spellings as aliases or forwarding wrappers. These are internal test utilities with no outside users, and two names for one thing would only keep the inconsistency alive. The catch is that nothing stays source-compatible, so every caller has to change at the same time. That includes the main window test calling test::clearSettings in init and anything reading window.opened or setting openSucceeds. The main() macro expands inside each test file and calls runGuiTest by its full namespace path, so it needs updating too. Otherwise every test binary fails to compile. The lambda in the TestWindow constructor must refer to the renamed opened and openSucceeds members.

The private member becoming window could shadow a parameter, but test functions that take a const TestWindow& named window sit outside the class, so they don't clash. Behaviour is unchanged: clearing the settings still points the update server at NoUpdateServer, and writeFile still makes the folders. No new test is needed. Building the whole GUI test suite and seeing it pass as before is the check, and that also catches any caller I missed.